Every read in ApportionmentRepository still builds its PacketRead with an explicit trailing empty `{}` argument, even though these reads never pass any value there. The apportionment reads should describe only their query and shape, so the call sites stay short and readable.

ItemsOfClient and ItemsOfHeadcount each return a PacketRead built from a query with its parameters, a pointer to a shape (ApportionItems or HeadcountApportion), and then a trailing `{}`. That last member is always empty in these two reads. The empty braces say nothing, and anyone reading the call is left to wonder what the slot means. I'll drop the trailing `{}` and let the aggregate's default member initializer fill it. This probably relies on PacketRead giving that member a default (or on other files making that change). Aggregate initialization value-initializes members left off the end only if no default initializer exists, so the result should be the same empty value either way.

Other repositories probably use the same construction and should get the same cleanup. I'll check the PacketRead definition to confirm the member is default-initializable and comes last. A test only needs to show that the built packets still carry the same SQL, the same bound parameters (including the SqlDate conversion), the same shape pointer, and an empty last member.